The main window's calculators and Adjust-dialog module reaches the main window through an abstract host interface. That interface is built from a chain of virtual base classes, and the window itself has to implement it. The module should instead receive only what it actually uses: the frame, the run settings, the tool places, the document list, and a way to run Adjust on the active document. This keeps its dependencies explicit and lets it be constructed without the whole main window, in the same way the other main-window modules are being handled.

Today MainFormCalculators holds a CalculatorsHost& reference. CalculatorsHost derives virtually from ActiveDocumentToolsHost, which comes from the tool-host header, and it adds one pure virtual, RunTransform. The main window has to inherit this class, so the calculators can reach anything the host hierarchy exposes, and a test needs a fake implementing the whole chain. The edit tools, search, analysis and help modules are moving to plain aggregates of const references plus std::function callbacks. The calculators should match them.

I'm replacing the class with a CalculatorsServices struct. It holds const MainFrame&, RunSettings&, ToolPlaces& and DocumentList&, plus a runTransform std::function for Action > Adjust. The struct is stored by value as services_, and the include moves to the services header. I'm choosing a struct over a narrower interface because the sibling modules use structs, and because the window can then fill it with lambdas rather than inheriting. Two edge cases need care. First, runTransform must be set before OpenAdjust can call it, because an empty std::function throws. Second, the references must outlive the object, which they do if the main window owns everything. The implementation file still needs a look: every host_ call, including the active-document lookup in EnvironmentFor, has to become a services_ access. The main window's construction of this module also has to change. A test should build the module from stub services and check that the Adjust button calls runTransform.